The association-limit test that launches a hundred findscu clients at once fails under ThreadSanitizer. The instrumented server is much slower, and a hundred queries served one after another outlast findscu's 60-second receive time-out. I want the test to pass reliably in the TSan build and still check that peers beyond the worker limit wait for a free worker. When clients do fail, the test should say why on the server side, not only print findscu's long output.

Today HundredClientsAtOnceAreAllAnsweredCompletely starts 100 FindScu clients against a database of 50 open orders. It waits up to 60000 ms for each one and expects every client to succeed with 50 matches. On failure it prints the last 2000 characters of findscu output. Under ThreadSanitizer the server runs about ten times slower, so the later clients in the queue time out. Raising the Finish timeout would not help, because the 60 s limit is findscu's own receive time-out. So under __SANITIZE_THREAD__ I lower the client count to 70. That is still above the limit of 64 workers, so some peers must still wait for a free one. Other builds keep 100.

For diagnosis I count the clients that get a full answer. If any fall short, after server.Stop() I split server.ActivityLog() into lines. Each line that contains "ended after" but not "peer" becomes its own ADD_FAILURE, which shows associations the server ended on its own side. I cut the per-client output to 500 characters so a mass failure does not flood the log. Another test's memory checks, in the connection flood test, also need TSan guards, since the sanitizer's shadow memory keeps growing. The test should still prove that every client over the limit is answered in full.